Ranking a dealt or settled hand returns its record by value, and the game state is then copied into. On the hot path, that copy's wide reads overlap the ranking's narrow writes and stall the processor. Callers should be able to rank a hand straight into its state slot without that copy.

Right now the record-only EvaluateHand builds a HandRank and returns it. It returns the CarefulRecordOf result when the sums fall outside the tables, the FlushRecordOf result when MayBeFlush says the lookup may be a flush, and otherwise UnpackHandValue of the table value. HandEngine::Deal and Settle assign that result into state_ fields. The assignment is a copy whose wide loads overlap the narrow stores that just built the record, so the loads wait on store forwarding. The fix is an overload that writes into a caller-supplied HandRank&. It sits beside the existing one that also fills RankCounts. That keeps the signature familiar, and the engine can hand over state_.PlayerDealtRank and the others directly.

I keep the by-value overload so other callers still compile. I make it a thin wrapper over the new one, so the three paths live in one place. Deal and Settle switch to the out-parameter form. The simulator probably should too; that still needs a look. Every path must assign rank before returning. A test should check that both overloads agree on careful, flush and ordinary hands.